The test checker that watches our outgoing MIDI stream ignores the sustain pedal. A note whose key is released while controller 64 holds the pedal down is treated as silent, yet a synthesizer keeps it ringing until the pedal comes up. All Notes Off under a held pedal is treated the same way. Because of this, "expect silent" checks can pass while notes are still audible, and tests have no way to ask whether a channel's pedal is down. The checker should follow how a real synthesizer handles the pedal, and its MIDI numbers should come from the project's shared definitions.

Today `MidiStreamChecker::send` unpacks status and data bytes by hand and keeps one bitset per channel in `on_`. A note-off, or a note-on with velocity 0, clears the bit. Controllers 120 and 123 both wipe the whole channel. Every other controller is ignored, and that includes sustain, 64. So `sounding()` and `sounding_notes()` only ever report keys that are physically down. That disagrees with a receiver: with the pedal held, a released note keeps sounding until the pedal lifts. The same is true of All Notes Off, which acts like a note-off for every key and is still subject to the pedal. All Sound Off alone cuts everything immediately.

I will model this with two more pieces of state. One is a per-channel `sustained_` bitset for notes the pedal is holding. The other is a 16-bit `pedal_` set. Every release path, meaning note-off and velocity-0 note-on, goes through a new private `release(channel, note)`. If the note was actually on and the pedal is down, it moves into `sustained_`, and either way it leaves `on_`. Requiring the note to have been on stops a stray note-off for a silent key from creating a held note. A fresh note-on sets `on_` and clears any sustained bit for that key, so the key owns it again and a later pedal-up will not silence it. All Notes Off folds `on_` into `sustained_` when the pedal is down and then clears `on_`. All Sound Off clears both. For controller 64, a value of 64 or more means down and anything below means up, and pedal-up empties the channel's sustained set. `sounding()` answers with the union of the two sets. I am adding a `pedal_down(channel)` query, which takes the same 1-based range check as `sounding()`, so tests can assert pedal state directly. `port_opened` resets all three pieces of state, not only `on_`.

I thought about treating the pedal as a flag checked only at query time and leaving the release logic alone. That loses which notes were released while it was down. The pedal also changes meaning after the fact: a note released before the pedal went down must stay silent. A separate sustained set keeps that history exactly.

The local constants and the shifting and masking should go. The other MIDI-handling code, the style parser, the RtMidi backend and the keyboard input backend, is moving to `midi/midi_facts.h` for `unpack_short_message`, `kNoteOn`, `kControlChange`, `kAllSoundOff`, `kAllNotesOff`, `kDrumChannel`, `kChannelCount` and `kMaxDataValue`. The checker should read the same definitions so it cannot disagree with the code it checks. Only the sustain controller number and the pedal threshold stay local. I still need to confirm that `channel_index` and `ShortMessage::channel()/kind()` behave as their uses here assume. The validity checks keep their messages: top byte set, no status byte, data byte above 127.

The header needs the new members, `release` and `pedal_down`. `expect_silent` presumably builds on `sounding_notes()`. If so, it will now fail when a stream leaves released notes under a held pedal. That is the point, but existing tests that end with the pedal down may need a look. `port_closed` should be checked too, to see whether it reads this state.

Tests should pin down several cases. A note released under the pedal keeps sounding and stops at pedal-up. Value 63 counts as up and 64 as down. Velocity-0 note-on follows the same path. All Notes Off under the pedal holds notes, and All Sound Off clears them. A re-struck sustained key survives pedal-up while its key is still down. A note-off for a key that was never on never appears. Reopening the port clears the pedal. The drum channel stays excluded from `sounding_notes()`.